The render tool currently reports the deepest gain reduction and paints the editor picture by running extra copies of the plug-in next to the one that renders: a reference instance that the output is compared against, and a mirror instance that is fed the same audio. That costs extra processing, and it reports a reduction inferred from outside instead of what the engine itself measured. The soft-knee reduction is not reported at all. I want the figures and the picture to come from the instance that actually rendered the file. The picture should reflect the whole file's peaks and reductions. When the plug-in comes from `--plugin`, the tool should say plainly that it has no meters to read.

Today a render pass prepares a `ReductionProbe` when there is output. `prepare` is handed the library and the plug-in, and it fills `report_.notProbed` when it cannot probe. Inside `renderPass` a reference instance processes every block alongside the main one, and `compare` works out the deepest gain, channel and frame from the two outputs. When an editor PNG is requested, a third, in-process `EditorMirror` instance with copied parameters also processes every block, and afterwards it is opened to paint the picture. That is up to three engines per pass. The reported reduction is probably reconstructed from output samples rather than taken from what the engine measured.

The built-in plug-in already keeps meters. So the host can ask `PluginLibrary` whether the plug-in is the linked-in one, pass that flag into `PluginInstance`, and read `plugin->meters()` directly. In `renderPass`, after each `process` call, I take each channel's `MeterTake` and fold it into a `Reduction`. That gives the lowest output-stage gain with its channel and frame, the lowest knee gain, and per-channel held peak, reduction and knee. The frame is `processed - latency` clamped at zero, the block start in output terms, because the meters are per block. Before the loop, I take once from each meter to discard whatever earlier passes left. This matters because loudness or true-peak targeting runs several passes on the same instance. The reduction taps should also be active only when there is output, which matches when the probe ran before.

For the editor, I drop the mirror and paint the rendering instance itself after the pass. The meters only reflect the last block at that point, so I push the held extremes back in with `raisePeak` and `lowerReduction` per channel. That way the picture shows what the whole file did. The mirror previously ran only while an editor PNG was wanted; now nothing extra runs. The deepest knee goes into the report as a new field.

There are a few edge cases. A mono file only iterates the channels it has, so `held[1]` keeps its defaults (peak -1, reductions 1), which should leave the right meter untouched. With `--plugin` there are no meters. In that case `notProbed` gets the "has no meters to read" text, but only when there is output; otherwise it is cleared. `paintEditorPng` refuses with its own error message. The report printer still needs a look to show `deepestKnee`, and `ReductionProbe` and `EditorSnapshot`'s mirror code go away. `PluginLibrary::useBuiltIn` replaces whatever path the probe used to reach the in-process effect.

A test should check several things. It should confirm that the deepest gain, channel and frame come out for a file that clearly limits, and that the knee is reported. It should confirm that a second targeting pass does not inherit the first pass's readings. It should confirm that `--plugin` renders with the no-meters note and fails an editor PNG with the new message. Finally, it should confirm that the PNG is still painted for the built-in plug-in.